Two script box tests each carry an identical copy of the steps that check the end of the text can be reached: ALineOfAnyLengthFillsTheBoxWidthAndShowsItsEnd and AnyBytesOpenTheBoxQuicklyAndOkAnswers. Each copy clicks into the text, presses ctrl+End, and waits for a bar of dark glyphs to appear in the text area. If the box's layout changes, such as its margins, the icon width or the button row height, both copies have to be fixed in the same way, and they can drift apart. The check should live in one place, and both tests should still report "the end of the text never showed".

Right now both tests work out the text area by hand. The left edge is 2 * 12 + 48, the top is 12, and the bottom is geometry.height - 12 - 26 - 4. They move the pointer to left + 40, top + 8, click button 1, send ctrl+End, and then give app.WaitUntil up to 10.0 seconds to see RowWithDarkRun return a row over that area, with a run length of 40. The two blocks are the same character for character. The only difference is the comment above each. Those numbers encode the box's layout, so keeping two copies means any layout change has to be made twice and kept in step.

I'll move the sequence into a file-local helper that sits right after RowWithDarkRun. It takes the AppRun, the window id and the WindowGeometry, and returns the bool from WaitUntil. Each test keeps its own EXPECT_TRUE and failure message. That way the message still names the test that failed, and gtest reports the line in the test instead of a line inside the helper. I could have put the EXPECT inside the helper, but then a failure would point into the helper, and the caller could not add its own context. The helper takes the box as an unsigned long and the geometry by const reference. Both tests already pass *box and geometry, so the call sites become one line each. Nothing else in either test changes: PressOk, the OK-button click in the second test, and WaitExit all stay as they are.

The behaviour needs to stay exactly the same: the same coordinates, the same key, the same 10.0 second timeout, and the same bar width of 40. So the existing tests are the check here, and they should pass unchanged. Nearby, the installed-copy suites get the same kind of cleanup, with a shared fixture replacing duplicated SetUpTestSuite and TearDownTestSuite code. That work is separate from this file.